The Output page misreports its state. With no output, its status line still names "Output groups", and the group options stay visible. After input errors, printing does not print the listed errors.

Opening a result file only picks up an input file of the same name beside it. It ignores the input file named in the result's header. It silently replaces unsaved input edits. Afterwards the status does not say whether an input file came with it.

The page and the status should match what is actually on screen. Opening output should find the right input and should not lose the user's unsaved work.

In OutputShown the status is always msg::OutputStatus, whatever the page holds. When there is no output, the code hides the group, group-save, graph and symbols buttons, but GroupsPanel stays up. If the user had the group options open from an earlier run, the options and "Go" remain for nothing. The status should depend on State.OutputPresent and State.InputErrors: one text when output is present, one for input errors, and one for neither. With no output, GroupsPanel should be hidden along with the buttons.

The input-error listing is written with TextClear and repeated TextAddLine calls, so what is on screen never goes through ShowTextLines, which the result path already uses. That is probably why printing does not see the error text. I'll build the lines into a vector and pass them to ShowTextLines. In the opposite case, no errors and no output, the text is hidden and shownText_ should be cleared too, so nothing stale is printed. I'll also track the result file on screen in State.ResultFile. It is cleared on input errors, set to rec.FileName after a run, and set to the chosen path in OpenOutput.

OpenOutput currently copies dm_.Rec, sets its FileName to the result path, and calls ReadInputFile. That read only finds a same-named input, and it swallows CannotOpen. A result file's header records which input it came from, in the line beginning " Name of input (data) file used   : ". I'll add a local helper that scans at most the first 40 lines for that prefix. It trims trailing blanks, tabs and CR, and resolves a relative name against the result's folder. It returns the normalized path if that is a regular file. If the name is empty, missing or not a regular file, it falls back to the file beside the result with ".inp" in any case, using FileOfAnyExtensionCase. Otherwise it returns nullopt. Knowing the path before touching anything lets me ask first. If an input would be loaded and the current input is unsaved, MayLoseInput with msg::OpenOutputUnsaved gets a yes/no. On a no, I return before hiding any text or changing the record. When there is no input to load, nothing is replaced, so there is nothing to ask.

With an actual path, a read failure is now always worth reporting, so the CannotOpen filter goes. After a successful read, SavedNy and SavedKy must be taken from the record. Otherwise InputShown later restores Ny and Ky from stale saved values. NoteInputInFile must also record the group saves and titles as they now stand in the file, so the opened input does not count as unsaved. The file-name label shows the input path, not the result path.

The status is currently set early, and BringToFront to the Output page runs the page's own status afterwards. I'll set the status after BringToFront instead. It will name the input that came with the output, via msg::OutputOpenedWithInput, or say that none did. The new message texts and the InputUnsaved/MayLoseInput/NoteInputInFile members belong in the shared logic and message files.

Tests should cover the following. For a run with input errors, GroupsPanel is hidden even when it was opened before, and the status is the errors one. FilePrint should print exactly the shown error lines under "Input errors". For OpenOutput, the header-named input in another folder should win over a same-named file beside the result. A relative header name should resolve against the result's folder. The fallback should work with an upper-case ".INP". Declining the unsaved prompt should leave the record, the text and the status untouched. The final status should name the loaded input or say none was found.